Our BASS-compatible layer only hands out 8-bit or 16-bit PCM, even when the source file is 24-bit, 32-bit integer or float. Callers can't get those samples at full precision. They also can't tell what resolution the file itself had. We want a caller to be able to open a stream asking for its samples in float or in 32-bit integer form, and to learn the source's native bit depth from the channel info. A file with nothing beyond 16 bits should then not open. This matters for bit-perfect playback and for reporting accurate file details.

Today the header's BASS_CHANNELINFO has three fields: freq, chans and flags. The only sample flag is BASS_SAMPLE_8BITS, and its absence means signed 16-bit. BASS_StreamCreateFile ignores its flags argument entirely, and Adopt rejects any decoder whose bits are not 8 or 16. So a 24-bit FLAC or a float WAV is always reduced to 16 bits, and the reader has no way to tell what the file really was. The cause is the interface itself: there is no vocabulary for wider samples or for the original resolution.

I'll mirror the real library where I can. BASS_SAMPLE_FLOAT is 256, BASS_ORIGRES_FLOAT is 0x10000, and an origres field goes at the end of BASS_CHANNELINFO, holding the bit count with the float marker. The real library has no 32-bit integer form, so I'll add this layer's own BASS_SAMPLE_INT32 in a high bit (0x40000000) that shouldn't collide, and comment that it is ours. Integers scaled to 2^31 keep every bit of 24-bit or 32-bit sources, where float would lose some of a 32-bit integer source. The header comment on BASS_StreamCreateFile should say that asking for a wide form fails on a source with nothing beyond 16 bits. That lets the caller reopen in 16-bit instead of getting padded data.

On the implementation side, StreamCreateFile needs each decoder's SetWideOutput. ChannelGetInfo has to report FLOAT or INT32 for 32-bit formats and fill origres, with 0 meaning unknown. The reader should read origres, reopen the stream wide, and halve byte positions, since a wide stream has four bytes per sample against two. Tests should check that a 24-bit file opened with INT32 reports that flag and origres 24, that a float file reports origres with the float bit, and that a 16-bit file refuses the wide flags.